The text editor's inner edit changes its font whenever only the state's text colour changes, for example on hover or focus. Every such switch re-lays out the text and repaints it for nothing. A colour-only change should simply repaint the text in the new colour, and nothing more should happen.

Today TcxCustomTextEdit::ApplyInnerEditLook builds a TFont from the state style's effective font and sets its colour to vi->TextColor. It then compares LogFont, colour, pitch and PixelsPerInch against the inner edit's font and calls SetFont on any difference. Because colour is part of that comparison, a state whose only difference is its text colour still goes through SetFont, and a font change re-lays the text out. I want the colour kept out of the font. The inner edit will hold a state text colour, with clDefault meaning "use the font's colour". Its CNCtlColor will call the inherited handler and then, when a DC is present in WParam, set that colour on the DC. The setter returns early when the value is unchanged and calls Invalidate otherwise, so a real colour change gets a plain repaint.

In ApplyInnerEditLook I then compare against the style's font directly, leaving colour out, and pass that font itself to SetFont. If the style font's own colour differs from the inner font's, nothing re-applies it, but the state colour covers that. One open point is that the repaint triggered by Invalidate has to reach nested windows. I think the painting layer's AddUpdate should always pass child mode 1, so that a child which clips its own children no longer keeps a grandchild from repainting. A test should cover that case: after invalidating the top-level window, the grandchild inside a WS_CLIPCHILDREN child paints once, its pixels are red, and the child's own area stays white.